The sample camera feed shows the person for only one short slot between two scene slots. When a second tap is delayed, for example while screenshots are being written, it can land back on the scene and find no face. The person should stay on camera long enough that a late second tap still finds them.

Right now `samplePaths` returns the scene, the person, then the scene again, and each picture stays up for `kSampleSeconds` (1.5). So the person is visible only in the window from 1.5 to 3 seconds. The first tap, around a second in, correctly hits the scene. The second tap, about a second after that, hits the person only if it is on time. Anything that stalls it past 3 seconds, such as writing screenshots, puts it back on the scene, and the face check fails for a timing reason rather than a real one.

Raising `kSampleSeconds` would be the wrong fix. It lengthens the scene slot just as much, so a prompt second tap could still fall in the scene. Instead I keep the per-picture time and list the person twice, giving the order scene, person, person, scene. That keeps the opening scene at 1.5 seconds and doubles the person's window. I also want a comment that spells out this timing.

I still need to check how the feed behaves after the last picture, because the tail is now longer. A test should check two things: a tap at about one second finds no face, and a second tap anywhere in the widened person window finds the face.